Replays lose mouse look. Input snapshots record only the window-clamped cursor position, while mouse look follows the raw cursor, which keeps moving past the window edges when the cursor is hidden. A played-back game therefore turns differently from the recording. Snapshots should carry the raw cursor so playback matches. Keys the window system reports as unknown should also stop being recorded, since replay cannot tell them apart.

Today InputSnapshot::capture copies Keyboard's key sets and Mouse's mouseX/mouseY, and apply writes them back. Mouse look reads Mouse's raw position, which nobody captures. On playback, rawX/rawY keep whatever the live device last reported, so the view drifts from the recording. I'll add rawX and rawY to the snapshot, copy them in capture and apply, and emit a "raw" pair in changesSince only when either value changes. Reading it back needs its own bound. A hidden cursor's raw position keeps growing, so the 1.0e6 coordinate limit would reject real files. numberPair gets an optional ceiling, and I'll pass a much larger one for raw.

Keys are a separate problem. Every unrecognised key arrives as GLFW_KEY_UNKNOWN, so one recorded code could stand for any of several keys. I'll filter that code out when capturing. readChanges can then reject it, starting key ranges at 0. A replay test should move the cursor with mousePositionListener while recording, feed different positions during playback, and check that the traced values still match.